The vessel picker has two gaps. When no vessel is found, the user sees only "No vessels found". The screen does not say which folder was searched or how to get a vessel into it, so a new user is stuck. Also, when two .kbz files carry the same project name, for example a copy or a restored backup, the list shows two identical rows and nothing tells them apart. The empty screen should name the folder it looked in and explain how a vessel gets there. Rows that share a name should show their file names.

Today `scan()` walks the .kbz files. It skips names whose trimmed text is empty or starts with a control or space character. For each file it keeps, it adds one row showing the trimmed project name and records the file's index in `rowFile_`. If nothing is added, it shows a single disabled "No vessels found" row and returns. So the user never learns the directory that was searched. When two files trim to the same name, the rows read the same, even though `rowFile_` still maps each row to its own file.

For the empty case I'll add a word-wrapped label under the list, `lblHint`. It is hidden at the start of every scan and shown only on the empty path. Its text gives the native-separator absolute path of `dir` and says that a vessel comes from running "kbz-cli new" or from copying a .kbz file into that folder. I'll mark it as a value label, using the helper that `Accessible.h` probably provides, so screen readers announce it. I'll fix its width to match the list's 320 so the layout doesn't jump. A test should confirm the text format is plain, because the path could contain characters that rich text would read as markup.

For duplicates, I'll keep the filtering loop as it is, but have it only fill `rowFile_`. A second pass then builds the rows. For each kept file, it counts how many kept files share its `projectName`. If the count is more than one, it appends two spaces and the file name in parentheses. This has to run after filtering, because I can't tell whether a name is a duplicate until I've seen every file. It counts only among rows that pass the filter, so a file dropped as unusable never triggers a suffix. A name that appears once stays exactly as before. The count is quadratic, which is fine for a folder of vessels. This relies on `projectName` being stored already trimmed, which I need to check. A file named "MV ALPHA  " should collide with "MV ALPHA".

The tests should pin down several things. An empty folder shows the hint with the folder path, "kbz-cli new" and "copy a .kbz file". The hint is hidden once a vessel exists. Three files, two of which share a name after trimming, list as "MV ALPHA  (a.kbz)", "BRAVO" and "MV ALPHA  (c copy.kbz)". Loading the third row sets the session's file to "c copy.kbz", which proves the row-to-file mapping still holds.